When the grid in work is saved under its own name, for example after the "save changes?" prompt, its word definitions are not kept beside the grid file. Only save-as ties them to the new name. Saving under any name should keep the definitions of the grid exactly as saved.

Today AskSaveGridChanges calls SaveGridText directly when the grid already has a real name, meaning it is not "Senza nome.pxs" and not a PxGrSch name. That path never tells the host anything, so SalvaDefinizSchema only runs through the save-as route. Even there it depends on savedAsFrom_ and the editor caption. I want one place that performs a user-requested save and reports it. It should read the file before the save, using FindFileAnyCase because case may differ, and read it again after. Then it calls Host().GridFileSaved with the path and whether the file already held this same grid, compared with SameGridText. The host hook defaults to a no-op, so other programs are unaffected.

A failed save must still return false so that answer becomes mrCancel. When the file did not exist before, before is empty and heldBefore is false. Tests should cover saving an existing grid unchanged (heldBefore true), saving an edited grid (false), and a save failure that makes no host call.